Decoding of the QR format information through DecodeFormatBits uses its own Berlekamp decoder and returns -1 when it finds a fourth root. Callers need a plain count of corrected bits that is never negative. A word that cannot be corrected should come back unchanged with 0, and the decoding should rely on the shared GF(16) Reed-Solomon/BCH code.

Today DecodeFormatBits runs a dedicated Berlekamp decoder for BCH(15,5) over GF(16) with x^4 + x + 1. It returns the number of roots found and corrects the bits only when those roots account for every error, and it returns -1 when a fourth root turns up. That contract is awkward. A caller has to tell a negative value apart from a partial root count, and a positive return does not always mean the bits were changed. I want to run the decoding through the shared core/rs machinery over GF(16), computing syndromes S1 through S6 as three-error correction needs. The return value becomes the number of bits actually corrected.

When the word is already a codeword, or the error pattern is beyond correction, the function returns 0 and leaves the bits as they are. So 0 alone cannot distinguish "valid" from "uncorrectable". Callers that currently check for -1, or that treat the old return as a root count, probably need to be reviewed and changed. Likely they should re-check the result against the valid format codewords. Tests should cover zero, one, two and three flipped bits, each returning the matching count and restoring the codeword. A pattern beyond correction should return 0 with the input unchanged, and no input should ever yield a negative value.